Opening the "Mesačné obraty" (monthly turnover) window on a large store is slow. Adding up SUMAR's turnover, profit and weight per month and for the year reads and sorts the whole table on every opening. The monthly build should leave SUMAR so that these totals can be read quickly, and emptying the table must not lose that.

Today TDBA::buildMonthly loads the costs and fills SUMAR from the movements and from the summary, but SUMAR has nothing suited to the browser's queries. Those queries group and order by MESIAC and sum OBRAT, ZISK and HMOTNOST, so every run reads all the rows and sorts them. An index keyed on MESIAC that also carries OBRAT, ZISK and HMOTNOST covers them: the engine can walk it in month order without touching the rows or sorting. I keep it out of the catalogue's index definitions because it serves this one browser, not the application generally. I create it in buildMonthly, before any fill, whenever TableFile::indexes on the resolved Sumar.db does not already contain it. Emptying keeps indexes, so it is made once and later builds just check for it.

TableFile::createIndex is private, so it has to become public. It needs the table to be open by nobody, which is probably the case before the fills start, though that needs a look. A test should run buildMonthly twice and check that MESIACSUM exists afterwards with exactly these four fields, and that the second run does not fail.